Profile pages currently reach application resources (profile folders, icon positions) and UI services through process-wide statics that are installed once. That makes pages hard to test and prevents two profile sets from coexisting. Each settings page should instead be given the context of the profile that holds it, and keep it.

Today CSettingsPage is built from a template id, a title id and a tab icon only. Anything it needs from the application has to come from globals. In the sibling CConfig code that global is the static IConfigAppResources reached through SetAppResources and InstallAppResources, and its fallback CNoResources gives no folders and no icons. CConfig is moving to a CProfileContext passed to its constructor, which it then hands on to items in AddItem. The settings pages should follow the same pattern so every page sees the same context. I'm choosing this over keeping a static setter because a static makes every page share one hidden state.

I'll add a const CProfileContext& as the first constructor parameter and store it by value in m_context. Storing a copy means the page does not depend on how long the caller's object lives. Context() exposes it. Every subclass and every place that creates a page has to pass the context now, so those still need a look. A test should check that Context() on a page returns what was passed in.